When the image loaders are stopped, a remote object that is still downloading keeps going until the whole transfer ends. For a large or slow object that can take many seconds. Stopping should end the transfer at once and keep none of the object. The image should stay unlinked so its next link fetches it again. A download ended this way must not count as a failed attempt and must not be logged as unreadable.

Today TRemoteObjectFetcher::Fetch takes only the reference. It sets the study on a thread-local TObjectDownloader and blocks in Download until the object is complete. The loaders already carry a stop_token, but the fetch path never receives it, so LinkStop waits for the transfer to finish. I plan to pass the token through the host's FetchRemoteObject and into Fetch. Inside Fetch, a std::stop_callback calls Abort on the downloader. A stop_callback registered on a token that is already stopped runs at once, so a stop that came before the download also aborts it. Polling the token between chunks would be the other way, but only the downloader sees the chunks.

An aborted downloader presumably takes no further request. Whenever the stop was requested, I therefore reset the thread-local instance, on both the throw path and the normal path. The next fetch then gets a fresh one, the same way a change of serial already forces one. The callers (TDatiImage, TDatiObject) must treat a throw under stop as "not linked", not as a failure, and the test hosts need the new signature.

A test should stream a large object slowly, stop the loaders once the .tmp file exists, and check four things:
- the stop returns within a second,
- the image is not linked,
- the buffer is empty,
- nothing is logged.